Several test files each carry their own private copies of the same small helpers: a lower-casing function, a line-contains check and a plan-listed check. The copies can drift apart, and at least one is written differently already. The tests should share one definition of each, so that every test behaves the same way.

This file's anonymous namespace defines `Lower`, `Contains` and `HasPlan`. `HasPlan` reads `machine.Status()`, takes the count of `plans`, and compares the lower-cased GUID of each entry with the one given. Other test files hold identical copies of some or all of these. One power test writes `Lower` with a range-for over `towlower` rather than `std::transform`. That is the drift I want to stop. The shared test helper header already declares `JsonText` and `JsonCount` in `pl::test`, so it is the natural home. I am declaring the three helpers there and adding `<vector>` for `Contains`.

Once the declarations are in the header, the local copies here have to go. If they stayed, the unqualified calls in this file would become ambiguous, since the file sits inside `pl::test`. The definitions still need to go into the helper's source file. Because `HasPlan` matches on lower-case text, callers must keep passing lower-case GUIDs. The file that lives outside the namespace needs a `using pl::test::Lower`. The existing tests, which now call the shared versions, should still pass unchanged.